When a firmware update is cancelled between frames, a second attempt on the same device fails instead of succeeding. This happens for both sensors and relays. The simulated loader keeps the frames from the interrupted run, and a relay that has just restarted does not listen for a new image. A fresh update should always start clean and deliver the whole image, as a real device would.

FirmwareLoader::take collects frames in m_frames. For counted layouts it compares the incoming counter against m_frames.size() to spot a repeated frame, which it treats as a lost acknowledgement. After a cancel, m_frames still holds what the aborted run left. When the host starts over at counter 0, the loader's bookkeeping no longer matches, and the image it builds is wrong or the frame is refused. For a sensor, the one-byte Probe marker opens every update, so I can reset state there. For counted frames, counter 0 means a new image, so I clear m_frames there too. I reset in the loader rather than on the cancel path, because a real device never learns that the host gave up. Its state can only be reset by what it sees next on the wire. I also want a comment saying that we do not resume a half-finished update.

The relay has a second problem. In LoaderRadio::comeBack, only the non-relay path does anything further. A relay restarts without re-entering the loader, so a following update has nothing listening. I'll call d->loader().enter() for relays there. The cancelStopsBetweenFrames test should run for both a sensor and a relay serial. It should cancel after two frames, check that exactly two frames were taken and that the image is empty, then run again. The second run must end with the success message and an image equal to the file, and the dongle must be back home both times.